The set of grammar-rule group punctuation characters (%, parentheses, *, +, brackets, braces, |, ~) is written out twice: once in the rule expander and once again in RuleTokeniser::Take. The two lists can drift apart. The tokeniser and the expander should always agree on which characters form symbols of their own.

Right now RuleTokeniser::Take has a switch with a run of cases for %, (, ), *, +, [, ], {, |, } and ~. Each of them pops the last unit from buffer_ and calls AppendOperator. The expander has its own file-local IsGroupPunctuation with the same eleven characters. Nothing ties the two lists together, so adding a group character in one place and forgetting the other would quietly break tokenising. I'm moving the predicate into the shared header next to SkipToLineEnd as an inline function and removing the expander's local copy. Take then checks that predicate before its switch. I'm not doing it the other way round, with the expander calling into the tokeniser, because the predicate belongs in the common utilities both already use.

The order of checks matters. Take has to test the predicate first, pop the buffer, append the operator and return. None of the eleven characters overlaps with the remaining cases (-, :, /, #, >), so those keep their existing branches. Behaviour should be unchanged. A test should feed each group character and confirm it still comes out as a separate operator token, and that -, :, #, / and > are still handled as before.